The coach can only judge hands against the table's own game, so a player who picks another game, such as Deuces Wild or a Jacks or Better pay table, gets holding advice for the wrong rules and pay schedule. The coach should advise for whatever game the player has chosen, and the table's own game should give the same answer whichever way it is reached.

Today the coach's dealt call takes the five cards and a boolean, which probably picks between the table's own variants. It never sees a game description, so wild cards and pay tables from the game data never reach it. Since games are already data, with findGame and a tableGame accessor, the coach should take the game itself. I would rather give dealt an overload that accepts a game than add more flags. The boolean form can stay and forward to tableGame of that flag, which keeps every existing caller working. The expert hold strategy, expertHoldMask, should take the same game so the coach and the expert agree.

The test needs a hand whose best hold differs between games. Two deuces with Ten, Jack and Queen of hearts is a wild royal in Deuces Wild, so hold everything, mask 0b11111. In Jacks 9/6 the three to the royal beats the four to a flush, mask 0b11100. It should also check that the expert mask matches, and that the two ways of asking for the table's game give the same value numerator.